Elements with no children, and text with no selection, are currently reported as failed AT-SPI calls rather than as valid empty results. A zero child count and zero selections are legitimate answers. They should succeed, yielding zero children or the caret-only selection, not an error.

In `child_count` and `AtspiTextPattern::selection`, `check_call` receives a failure flag of `count <= 0`. That treats a zero result from `atspi_accessible_get_child_count` or `atspi_text_get_n_selections` as a failed call. Zero is a normal answer, though. A leaf node has no children, and unselected text has no selections. The code after the check already expects zero. `child_count` separately rejects only `count < 0`, and `selection` has an explicit `count <= 0` branch that falls back to the caret. With the current flag, that fallback probably never runs for a clean zero.

The fix is to pass `count < 0` as the failure flag in both places and leave the later logic alone. I'm not changing `check_call` itself, because other callers may rely on its current contract. Tests should check three things: a childless element returns 0 rather than an error, an element with no selection returns the caret range or an empty array, and a negative count or a set GError still fails.